The same strict decimal parser (digits only, rejects empty text and 64-bit overflow) is copied in three places, including two separate Content-Length parsers. I want a single shared implementation used everywhere, so the header parsing rules cannot drift apart between request paths.

Right now this file's parseDecimal sits inside an anonymous namespace next to isDigit, so only this file can use it. Two other files carry their own copies, which check digits inline instead of calling isDigit: parseContentLength in the curl request-state code and a private parseDecimal in the SystemRequest code. All three reject empty input and non-digit characters, and they refuse overflow by checking result against (UINT64_MAX - digit) / 10 before multiplying. I'll move parseDecimal out of the anonymous namespace and declare it in the header next to parseServerWait, then have both content-length handlers call curl::parseDecimal. Its loop will check '0'–'9' inline, because isDigit stays file-local inside the anonymous namespace for the date code that follows.

Behaviour should not change, since the copies match. A test should pin empty input, signs or spaces, "18446744073709551615" accepted, "18446744073709551616" rejected, and leading zeros accepted.